A stop signal (Ctrl-C or terminate) that arrives at the very start of a run, before the program has set anything up, should end the run the same way a later stop does. It should exit with the signal's code (128 plus the signal), write the settings a normal end writes, and print exactly one summary line that reports the run as stopped and interrupted. It should not go on to download. Today only stops that arrive mid-run are covered, so an early stop can slip through or end the run inconsistently.

The StopSignal suite, parameterised over SIGINT and SIGTERM, already checks that a stop during the run ends it through its close routine. Its existing test asserts part of this inline: the summary line also appears in the log. What it leaves open is a signal that is already pending when the program execs, before any handler could be installed. Such a stop must not be lost or treated as an ordinary kill. It has to be kept and handled once the program is up, ending the run through the loop like any other stop. The machine-level test for a stop during a tick shows the intended path: no exit from inside the step, the application terminates, and the end of the loop writes settings and returns the signal's code. Related changes make the archiver child start clean of the caller's signal state, so the handler setup does not leak into children.

For the test, I'm factoring the common expectations into ExpectStoppedRun so every stopped run is judged the same way. The run is finished and exited normally rather than being killed by the signal. The exit code is 128 + signal. The Version program value exists. Exactly one "Quillon: installed: " line appears in error output, and it contains "; stopped: interrupted; log: ". The new case keeps the window from closing, delivers the signal before start with SignalBeforeStart, and also asserts held_ stays false, meaning the run never reached the download.